In the data-driven UI test table, the "journal: a blank entry waits" row starts a new session and repeats the same steps (go to the journal, pick 2, set a date, press Add) that the "Add starts from the entry shown" row already covers. The "dogs: a box takes no more than its field" row also costs a whole session of its own. The suite should run fewer sessions and still prove that a blank journal entry is held back until text is typed, then saved as the next record.

Each row in this table replays a script against a fresh session and compares the files that result. The journal row about Add already adds two entries: "Fireworks" on 2005-07-04 and "Snow, again" on 2005-07-05, written as records 6 and 7. The blank-entry row then starts over to check that a whitespace-only entry leaves imgAdd reading SAVE, and that after "Walk" is typed the entry saves and imgAdd reads ADD again. It expects record 6, dated 7-4-2005. That check fits at the end of the first row, so I'll continue that script. I'll set the date to 2005-07-06, press Add, type two spaces, press Add, confirm SAVE, type Walk, press Add and confirm ADD. The expected journal bytes gain a third appended record, number 8, dated 7-6-2005, holding "Walk". The row title gets "a blank entry waits" added so a failure still names the behaviour.

One edge case: after "Snow, again" is saved, the next Add starts from that shown entry with its text selected. So I use "type" to replace it with spaces, as the blank-entry row already does. I also need record 8 to follow 7 and the date to come out as 7-6-2005, the same way the earlier rows do. The two empty slots before the journal bytes stay as they are, so the other files are still expected to be unchanged.

I'm dropping the dogs row that checked the 36-plus-4 character limit on txtName for pasting. Before I do, I still need to confirm that the field-length limit is covered somewhere else. If it isn't, I'd rather fold that check into another dogs row than lose it. The test that must still pass is the merged journal row, with all three records in order.